While a level sits idle, with the player waiting, nothing moving and no keys touched, the game still runs and draws every tick. So a browser page has to keep its timer firing even though every frame is the same. That burns CPU and battery for no visible result. The front end should be able to tell when play has come to rest and let its timer sleep. When input comes back, it should be able to catch up on the ticks it missed without drawing them. Gameplay and the step record must come out identical either way.

Right now PlayingTick draws a frame and shows it on every tick. On the fourth phase it also runs the step: it handles the end of the level, takes NextStepInput, calls Step and records the step. The host cannot tell that a step changed nothing, so it cannot safely skip ticks. I'll move the step into its own RunStep so I can reuse it without drawing. Before a step that has no command, I copy Map and World into fixed member storage, which keeps the step from allocating. After the step I compare the copies byte for byte. That comparison needs a static_assert that both types are trivially copyable. A PoolFull result, any sound event or any lost event clears the flag. Resting can then also require that no key is held or pressed, no replay steps are left and no sound is still playing.

I considered hashing state or asking Step whether it changed anything, but memcmp against a snapshot is exact and keeps Step unchanged. PassTicks has to advance FrameCounter, run steps and record them exactly as Tick does, and stop the moment Resting turns false. The wasm glue needs exports for both calls. A test should check that ticks run through PassTicks leave the same Steps and state as the same ticks run through Tick.